When the item picked on the receipts tab is deleted, the receipts tab is not told about it. The drop-down can keep offering the deleted item, and saving a receipt against it probably writes a row or changes stock for an item that no longer exists. We want no receipt booked for a deleted item, in either case. If the item is deleted on the items tab, the receipts tab should drop it and clear the choice at once. If it is deleted somewhere the window cannot see, saving should be refused with the warning "此商品已不存在,请重新选择商品!" and the tab should return to browsing.

The receipts sheet (TabSheet2) keeps its own list of items in combo_param and remembers which item a receipt will be booked against, exposed as bookedItem(). The items sheet (TabSheet1) deletes items through Button1 and confirms with "删除成功!". As far as I can tell the two sheets don't coordinate on deletion. After a delete the receipts drop-down probably still shows "12_可乐" as selected, with its name and price fields (Edit6, Edit7) still filled. Clicking btninput_add, typing a quantity and saving then goes ahead against a missing item. I still need to check exactly what the save path does today, whether it fails in the database or quietly writes an orphan tbl_input row.

There are two cases, and a single fix doesn't cover both. When the delete happens inside the same window, the receipts sheet can react right away. It reloads combo_param so only "13_雪碧" remains, sets the current index to -1, clears bookedItem, empties Edit6 and Edit7, and stays in EditorState::Browsing. Then a later add-and-save has no item to book against and does nothing, with no message box. That matches how the sheet already treats a receipt with no item chosen. When the item is removed behind the window's back, for example by calling items::deleteItem directly, no notice arrives. So the save itself has to confirm the item still exists before it writes anything. I'd rather keep both: the notice keeps the UI honest right away, and the check at save time covers what the window can't see. Relying only on the save check would leave a stale entry in the list after a delete made on the items tab, which looks broken.

When the save check fails, it shows the warning with icon 48, exactly once, and writes nothing to tbl_input. It also reloads the drop-down, clears bookedItem and Edit7, and leaves editing. After that btninput_add is enabled again, btninput_save is disabled, and edtinput_num is read-only, so the user starts over by choosing an item. The existence check and the insert should probably share one transaction or query, so that stock on other items is never touched. The test checks this by confirming that item 13 still has 10 in stock.

Other code needs to change too. The items sheet's delete path has to raise some signal or callback that the receipts sheet listens to. The receipts save path needs the existence check and the reset to browsing afterwards. I'll also look at whether the receipts sheet's reload already clears the selection the same way it does on first load, and reuse that rather than writing the reset twice.

The test is data-driven over the two paths, "deleted on the items tab" and "deleted elsewhere". Both start with 可乐 and 雪碧 and pick 12_可乐 on the receipts tab. In the items-tab case it checks the immediate refresh: drop-down entries, current index, bookedItem, empty Edit6 and Edit7, browsing mode. It then checks that the save shows no box at all. In the other case it checks the single warning text and icon, the refreshed list, the cleared fields and the button states. Both cases also check that tbl_input stays empty and item 13's stock stays at 10.